Several display tests each carry their own copy of the code that sends a mouse event or a click to a desktop window through its peer. They also repeat the same steps for putting the editor on the desktop. The copies have already drifted: one moves the real pointer and the others do not. This behaviour should live in one shared place in the test harness so the tests stay consistent.

Today the file-dialog test and the help-page test each define a local clickAt. It presses and then releases the left button via getPeer()->handleMouseEvent and pumps messages for 20 ms after each event. It leaves the real pointer alone, so the pointer's own motion can't move the click. A fixture's send helper does almost the same thing for a single event, but it first calls Desktop::setMousePosition to the window's screen position plus the local point. I'll declare one function for a single event, with a movePointer flag that defaults to true. Clicks will be a second function that calls the first with movePointer false. Making the pointer move an explicit choice is better than having two near-copies that disagree without saying so.

Both helpers go next to prepareDesktop. The implementation file needs to include the harness header to get pumpMessages. Neither helper checks for a null peer, so the window must already be on the desktop. The header comments should say this is message-thread only, and that sendThroughPeer does not pump. The setup both tests repeat moves the pointer to 5,5, places the window at 660,0, calls addToDesktop, and pumps. That belongs in a new EditorHarness::openOnDesktop. The existing display tests are the check: their clicks must still reach the Open button and the help rows.